Sampling a site in a batch runs through its own path: the batch code loads the curve, derives the per-site seed, samples and fills in the record notes itself. Other callers need the same steps and now have to repeat them. The check that decides whether `--resume` can reuse an earlier result also compares a hand-picked list of options that can fall behind what the result file records. It does not look at the columns used or the rotation. The batch should load, seed and sample each site exactly as any other caller does, so the two cannot drift apart.

Right now `SampleSiteFile` calls `LoadSiteCurve`, which reports trouble through the `result.failure` out-parameter and returns an empty optional. It seeds with a local `SiteSeed(options.seed, siteName)` and calls `report::SampleCurve` with the site, settings and curve as separate arguments. After that it copies `loaded->curve.notes` onto the record by hand. Next to it, `ResumedSampleRow` parses an old result and checks field by field: floor percent, mode (only when one was asked for), samples, burn-in, chains, temperatures, max layers, seed, and the rho and depth bounds through `SameBound` with a 1e-12 relative tolerance. The file also records columns and `rotate_deg`, but neither is compared. A result sampled with other columns or another rotation would therefore be taken on resume.

The underlying problem is that the pipeline is spread across the batch layer. The fix is to use one shared set of steps for loading, seeding and sampling. Those steps already exist as `jobs::LoadCurve`, `jobs::SiteSeed` and `jobs::SampleCurve`, along with `jobs::DataOptions` and `jobs::SampleRecord`. `SampleSiteFile` will take a `DataOptions` instead of a `CurveSetup`. It will call `jobs::LoadCurve` inside its own inner try and turn a `jobs::LoadError` into the one-line failure through `LoadFailure(e)`. The inner try keeps a load error separate from anything that goes wrong during sampling. Sampling goes through `jobs::SampleCurve(loaded, siteOptions, control)`. `RhatAgrees` moves to `jobs::kRhatLimit`. I drop the manual notes copy, on the understanding that the shared sampler attaches the curve's notes itself. That still needs a look, because the `mt1d sample` output should keep its notes.

I could have kept `ResumedSampleRow` here and just added columns and rotation to its list. But the list would still have to be kept in step with whatever the writer puts out. The writer now has a public `SampleOptionsJson(DataOptions, SampleSettings)`, built from `PutDataOptions` plus the sampling settings. It makes more sense for resume to build the expected options object and compare it to the written one. So I remove `ResumedSampleRow` and its declaration from this file and the header. The resume decision probably moves to where the other method's resume lives. I still need to find every caller and move it.

The bounds are the delicate part. `SameBound` exists because the file writes 10^(log10 x), not x. If resume compares whole objects, the expected settings must be computed the same way the record computes them, or an unchanged run will keep re-sampling. Any remaining last-bit difference has to be tolerated on purpose. The mode rule changes too: today an unset mode matches any mode in the file. I have to decide whether that still holds. The seed check must stay per site.

Other changes follow. The header now includes `jobs/SampleRecord.h` and `report/SampleWarnings.h`, and its comments name `jobs::kRhatLimit` and `jobs::SiteSeed`. The plan's sample settings move from `plan.fit.sample` to `plan.sample`. Tests that used the batch-local `SiteSeed` switch to `mt1d::jobs::SiteSeed`. This file's `report/SampleRun.h` include gives way to the jobs headers.

The tests should pin down several things. With seed 7, each site's written seed equals `jobs::SiteSeed(7, site)`, and one worker and two workers still produce byte-identical folders. In the resume test, a change to any option the result depends on forces a new sample, and the list of changes should now include columns and rotation. An unchanged rerun should reuse every result, which covers the bound round-trip, and another method's file must never be taken. An unreadable or unusable file should still give a failure line, not a throw, and cancellation should still leave neither a record nor a failure.